Linking rows to a stored document writes every key into a single statement, so a long enough list can exceed an engine's limit on statement length. Right now only the invoice save guards against this, by splitting the list itself. Any caller should be able to pass a list of any size and still get a correct result, including RowGone when some rows have vanished.

Today LinkRows builds one UPDATE … WHERE key IN (…) from all the keys. It compares rowsAffected against the full list size to tell Linked from RowGone. It returns Linked early for an empty list. SaveInvoice already splits its ids into slices of kKeysPerStatement and calls LinkRows once per slice, but it only checks for Failed. Any other caller gets no splitting at all. I'll move the splitting into LinkRows itself, a thousand keys per statement, and drop the loop from SaveInvoice so it passes the whole list in one call. Inside, each statement's rowsAffected is compared against that slice's own size. A shortfall marks the result RowGone, but the loop carries on so the later slices still get linked. A failed statement returns Failed at once. An empty list runs no statement and still comes back Linked.

The header comment needs updating to say a thousand a statement and that the other rows are linked even when one is gone. The test should pass a thousand missing keys first and the real rows after them. It then checks two things: the result is RowGone, and all three rows carry the new document id. That second check pins down that a missing key in the first slice does not stop the second slice from being applied.